When the port is closed right after a final command is written, such as AT$USBDN, that command can be lost. The phone never sees it. Bytes written just before Close should still reach the other end. Only unread incoming data should be discarded.

Today SerialPort::Close drops DTR and then calls tcflush with TCIOFLUSH, which discards both queues. Anything still sitting in the output queue is therefore thrown away. On a pseudo-terminal this even drops what the peer has not read yet. A command written immediately before close, like AT$USBDN, is the typical victim. I don't want to flush output at all. Instead I'll poll TIOCOUTQ with a short nanosleep until the queue is empty. The wait is bounded by the write time-out through WireDeadline(kWriteTimeoutMs), so a stuck device cannot hang Close. Afterwards I flush only the input side with TCIFLUSH. The existing early return of 0 when the DTR or flush ioctls fail on a vanished device stays as it is. The header comment on Close needs to describe the drain and its bound.

The test opens against the scripted peer and writes the AT$USBDN line. It closes before the peer reads anything, then expects the peer to read back exactly those bytes. This pins down that close no longer discards pending output.